The engine turn and wait-hook code in the api layer includes pybind11 and Python.h directly. It releases and retakes the interpreter lock, checks for interpreter shut-down and checks signals itself. Because of this, the core api code cannot build or be tested without Python. We want the api layer to run without Python, with the interpreter-specific parts kept in the binding layer.

Right now the EngineTurn constructor for StopHolder polls while g_turn.depth > 0. It checks _Py_IsFinalizing directly and drops the lock with a py::gil_scoped_release around each sleep. CheckWait calls PyErr_CheckSignals and throws py::error_already_set. In api_data, a thread_local tls_tstate and two static functions are the engine's wait hooks, built on PyEval_SaveThread and PyEval_RestoreThread. My plan is one hooks object returned by Interpreter() with finalizing, release_lock, take_back_lock and check_signals. Both places use it, and InstallWaitHooks passes release_lock and take_back_lock straight to SetWaitHooks. The sleep loop then releases and retakes the lock explicitly, so the order stays the same: lock dropped only for the sleep.

The price-callable wrapper (HeldPythonObject, PythonPriceFunction) moves into task_binding. AddTargetPosAgent then takes a plain std::function. A none price and a mode string both map to nullptr. The hooks still need a Python-backed implementation, probably installed in the binding. Tests should check three things: a stop still waits for the holder and skips the wait at finalization, signals still raise out of CheckWait, and a test build without Python links the api layer.